The Sam outfit install stops too early. Through the default Baustellen seam, the mouth model, the taboo materials and the skin plan still answer "Noch nicht gebaut", so an install never gets past the taboo step. These steps are now implemented in dasam, and the default seam should call them. The install should then run on real inputs until it hits the transplant, which is still unbuilt. That lets the earlier steps be exercised end to end.

Right now the Baustellen constructor wires mund_vorbild, tabu_materialien and hautplan to noch_nicht placeholders. haut_aus_buendel and hautblaetter_aus_buendel are already wired straight to dasam. The three dasam functions are now defined, but their return types differ from the seam's. They return plain values (an optional byte vector, a vector of strings, a Hautplan), while the seam slots expect Ergebnis<...>. Those calls cannot fail, so they cannot be assigned as directly as verpflanzen is. I wrap each one in a lambda that forwards its arguments and lifts the result into Ergebnis. Other files changing alongside this probably only touch the declarations and the material-name helper, so the seam signatures themselves stay as they are.

The tests need updates. The Baustellen test that checks every unbuilt slot gives a clear error has to drop these five entries, along with the now unused skelett local. In the Einbau test, the missing-bundle case now fails on reading the skin, with the error "haut/SamDiving_B nicht im Buendel". A new SamPass test should wrap the real hautplan and check two things. First, the taboo list is SamB_Body,SamC_Body,SamD_Body,SamHead and the usable list is SamA_Body. Second, the install stops with the verpflanzen not-built error and leaves the container and its markers untouched.